The command line can send mail through the club's mail service, for example a support message. It cannot send a report to members, though. To mail a valuation statement, the membership vote percentages or the roster, someone still has to open the Reports page and use Send with Online ticked. I want a `mail report` command with `valuation`, `vote` and `roster` kinds. It takes a report date and either named members or every active member. It writes the same text statement the Reports page writes, attaches it and sends it, so scripted or remote use can distribute reports.

Today the mail commands file has service options and a support command. There, SendSupport opens the club and reports the outcome through a TerminalConnection dialog. Nothing lets the CLI reach the report-mailing path, which is Books::SendReportMail taking a ReportMail with a kind, a date, member names and attachments. That path is what the Reports page drives, so the CLI should feed it the same inputs rather than build its own mail. The missing piece is assembling the ReportMail and producing the attachment the way the page does.

I'll add a `report` subcommand under `mail` that requires exactly one kind subcommand. The three kinds share almost all their options, so I'll register each one with a small lambda. Each gets its own shared ReportOptions holding the service options, --date (required, passed through DateForm), repeatable --member and --all-members. --member and --all-members exclude each other. Valuation alone gets --statement, because only it reads a statement file; its default is V<mmddyyyy>.stm for the date in the club folder, from valuation::StatementFileName. The date is parsed again inside SendReport and dereferenced directly. That is fine only because DateForm already rejected days that don't exist, and I'll say so in a comment.

For the attachment I'll use the existing text-statement writers: WriteVoteTextFile for vote, WriteRosterTextFile for roster and WriteValuationTextFile for valuation. They write into the club folder, so the attachment matches the file on disk. The distribution kind exists in the ReportMailKind enum but has no CLI subcommand. In WriteStatement it falls through with valuation, which keeps the switch exhaustive without inventing a separate writer. Roster ignores the date when writing, but the date still goes into the ReportMail, presumably for the subject line. If the writer's outcome fails, for instance because the statement file is missing, I refuse with its message before anything is sent.

Member handling has some edge cases. If the user gives neither --member nor --all-members, that is a usage error, since CLI11's excludes doesn't enforce "one of". --all-members lists the active members by MemberName. Named members are converted with ToWindows1252, because that is how names are stored, and each is looked up. An unknown name shows "Member … not found." through the UI and refuses. Members without an email address are still passed along; deciding who can actually receive mail is probably left to SendReportMail. I won't filter them here, and I'd want a test that an address-less member stays out of both To and RCPT TO.

Other things need changing too. I need includes for the text statement writers, for input_forms (DateForm, ParseDate) and for valuation/statement_file. I also have to check that Books exposes Members().List and Find the way I'm using them, and that SendReportMail returns something Report() already accepts.

The tests should pin down several things. A valuation mailed to all members goes only to addressed members, with the expected stdout and stderr lines and subject, and valuerpt.txt attached with bytes equal to the file in the club folder. A vote sent to chosen members keeps their order in To and lists a refused recipient in both outputs. Omitting members gives a usage status, and an unknown member gives a refusal with the exact message. A missing statement is refused before any SMTP exchange takes place.